The name of the table that holds a quote database's own business details and GST belongs to the sample workshop today. Yet report config, quote GST, the open-database prompt and the invoice test all depend on it. Any quote database that carries such a table prints its own letterhead, so that name should live in a general home. It should not be owned by sample generation.

At present `SampleWorkshop::businessTable()` returns the table name "Business". It is used to build the sample's table in `addBusiness` and also to detect such a table in unrelated places. `ReportConfig::useBusinessOf` checks for it. `QuoteDocument::gstPercent` selects GST from it. The open routine skips `PromptForKeyConfigValues` when it exists. The job workflow test creates it. None of these readers care whether the database is the sample. They include the sample header only to get one string. The test for a database carrying its own business details makes the coupling obvious, because the feature is general.

I plan to move the name into a small `BusinessDetails` unit under quote with `tableName()`. I'll drop `businessTable()` and its doc comment from the sample namespace and switch every caller over, including the headers. The test file's include changes, and it should still build the table with Organisation and ABN, insert the Riverina row, and expect a tax invoice. The returned name must stay exactly the same so existing sample files are still recognised. The new unit probably needs a build-system entry, which I still need to check.